Request files can only describe a document in the ordinary 文件 format. There is no way to ask for the special formats of GB/T 9704-2012 clause 10: the letter (信函), the order (命令（令）) or the minutes (纪要). The window is gaining these formats, so request files need them too. A file should name its format in a "kind" field ("document", "letter", "order" or "minutes") and carry that format's own fields. A field the chosen format does not print should be refused with a clear message, and a request file the program writes should always read back.

Today `ParseRequestFile` starts from `DefaultRequest(today)` and reads a fixed set of text, list and switch fields into the `DocumentRequest`. The keys a file may use are listed in `kRequestFields`, and `ItemList` probably builds the message that lists them when a key is unknown. `RequestFileJson` writes the same fields back out. Nothing in either direction knows about a document kind. The struct is gaining `kind` plus the order's and minutes' texts, and the generation layer is gaining a kind table with `KindUsesField` and `KindDependentFields`, so the file format has to follow.

The kind has to be read before anything else, because it decides which of the other keys are allowed. So I read "kind" first and map it with `gen::KindOfRequestName`, failing with the four permitted names when it does not map. Then I check every key in the root against `KindUsesField` for that kind. I rely on `p.Fail` ending the parse before the optional is dereferenced; that needs checking. Keys that no kind depends on answer true, so unknown keys still reach the existing unknown-field check. When "kind" is absent the default from `DocumentRequest` applies, which is `Kind::Document`, and older files keep their meaning. The nine new names join `kRequestFields` so they count as known.

I could have checked each kind's fields by hand in the parser. That would duplicate the table that the window's `kindFields_` and `DropUnusedFields` also use. A single table in `gen` keeps the file, the window and the run in agreement. I could also have ignored stray fields silently. But then a person who writes `orderNumber` into a letter would get a letter with no number and no hint why, so I refuse such fields. The message names the kind and says to leave the field out.

Validation stays light and reuses the shared predicates. `orderNumber`, when present, must pass `IsOrderNumber`, which takes one to six digits. `orderWord` may be empty, meaning "令"; otherwise it must pass `IsOrderWord`. The signer and minutes texts are free text. On writing, I emit "kind" and all eight texts, then erase every kind-dependent field the kind does not use. Without that erase, a file saved for one kind would be refused when read back. The barcode switch and record are written after the erase, as before. Whether any of them is kind-dependent depends on the table and should be confirmed.

Tests should cover these cases:
- A file with no "kind" parses as a document.
- Each kind round-trips through `RequestFileJson` and `ParseRequestFile` unchanged.
- An unrecognised kind fails with the list of names.
- An order field in a document or letter is refused, naming the kind.
- `orderNumber` with seven digits or with a non-digit fails, while an empty `orderWord` is accepted and "命令" passes.
- A written letter file contains none of the order or minutes keys.